The settings store can silently write a file that reads back differently from what was saved. A section, key or value that contains a line break splits into extra lines, so a folder named "x\nTarget=/other" quietly sets Target. A key starting with "[" and a value ending with "]" reads back as a section header. A section with no name cannot be read back at all. Names whose bytes are not valid UTF-8 come back altered after a save. Writes that cannot round-trip should be refused and reported to the user. Non-UTF-8 names should survive a save exactly.

Right now TINI::WriteText accepts any section, key and value. It looks up or creates the section, runs the key through KeyName, which turns '=' into '"', and stores the pair. Write then emits the whole text as a UTF-8 BOM followed by text.toUtf8(). DecodeIniText reads a BOM file back with QString::fromUtf8. That loses information in two ways. First, nothing stops a line break from reaching the file, and the reader then treats what follows as new lines, so a value can inject keys or sections. Likewise an empty section name, or a key line shaped like "[…]", cannot be read back as what it was. Second, the names we store come through the name codec, so EncodeName/DecodeName can probably represent bytes that are not valid UTF-8. toUtf8 and fromUtf8 are a lossy pair for such names, likely replacing bad bytes with U+FFFD.

For the encoding, I'll make the store symmetric with the codec. Write will emit the BOM plus EncodeName(text). The BOM branch of DecodeIniText will pass the bytes after the mark to DecodeName. For valid UTF-8 this should decode just as fromUtf8 did, and the odd bytes should come back exactly. Files without a BOM keep their current path: UTF-16 by its mark, otherwise UTF-8 when valid, else Windows-1252.

For unreadable writes, I could escape line breaks instead. But the reader has no escape convention, and the files are meant to stay plain INI that other tools and older readers understand. So I'll refuse instead. A helper, WhyUnreadable, will return a reason for an empty section, a CR or LF in the section, key or value, or a key starting with '[' together with a value ending with ']'. It returns an empty string when the write is fine. WriteText computes the key name first, checks it, and on refusal appends "[section] key: reason" to m_refused and returns false before touching any section, so a refused write never creates a section or uses up a slot. m_refused needs declaring in the header, along with a way to read it. SaveSettingsFile will call ReportRefusedWrites after writing all keys so the user learns which settings were not saved. Other callers of WriteText should probably be checked for whether they also want to report refusals.

Tests should pin down several things. A name containing non-UTF-8 bytes must survive Write and a fresh read unchanged. A value with "\n", and one with only "\r", must be refused, leave the stored value untouched, and record one reason. Both an empty section and a "[a"/"b]" pair must be refused too. An ordinary write must still succeed and leave nothing in the refusal list.